Two filter-VM test suites each carry their own code for loading a block, seeding registers R0–R6 and the global area, and running a filter program. One copies in literal values like 0x3C000 and 0x40, and it has no way to pass an instruction budget. Move this into one shared test helper so both suites set up runs the same way and can limit execution.

The FilterMachine tests have a file-local `run` plus `put32`/`get32` in an anonymous namespace. `run` sets R3 to 0x3C000 and sizes the global data at 0x40, and it always calls `vm.execute(prog)` with no budget. The InterpretedFilters test has its own lambda that does the same setup by hand-shifting bytes. That lambda uses `kVmGlobalAddr` and `kVmFixedGlobalSize` and passes a budget, because it needs to check that an altered audio program runs past its limit. The two copies already differ in small ways, and they will keep drifting. I'm putting one `runFilter` into the shared test header, marked inline because the header is included from more than one test file. It uses the named constants and takes an optional `budget` that defaults to `kVmInstructionLimit`, so the existing call sites behave as before. `put32` and `get32` move there too, since the E8 tests still use `get32`.

The helper returns the filtered bytes and reports the instruction count through the `executed` pointer. The audio test then reads `steps` and compares it with the budget. That test used to build a new FilterMachine on each run, so I create a second machine for the second run rather than reuse the first. A register vector shorter than seven entries keeps the defaults for the missing registers, with R4 defaulting to the block length. Afterwards the tests should give the same results as before, and the budgeted case should still show the altered program reaching the limit.